Today the batch mode always runs a fixed number of steps, so I have to guess a step count and hope the drag has settled. I want a batch run that stops once every body's mean drag settles, with a step cap. I also want the run to refuse a folder that holds an earlier run's outputs unless I say to replace them. That way old pictures or tables never sit beside a new summary.

The header comment lists the batch usage, and the CommandLine struct holds one QCommandLineOption per flag: batch and out, the pictures, the flow settings, then lang, threads and the rest. The batch run length comes only from --steps. The run removes just an earlier summary.json, so old pictures or fields could still stand beside a new summary. I need five more options: --until-settled, --settle-tolerance, --settle-window, --max-steps, and --overwrite.

Each option needs a const QCommandLineOption member in the struct, grouped on their own line. The constructor's member-initializer order follows declaration order, so I declare them after timeStepping and before lang. That matches where the constructor initializes them and where they are registered with the parser. The usage comment gets the nested optional settle flags and --overwrite. Parsing should reject a tolerance, window or max-steps given without --until-settled. It should also reject a step number outside the allowed range. Tests should check those errors, and exit 5 when the folder holds earlier outputs and --overwrite is not given.